Two editor problems get in the way of the coming debugger. First, asking the editor to put the caret on a given line and column sometimes lands on the wrong line. On the empty last line of a text, the caret ends up on the line before it. Second, breakpoints, the current line and message marks need a symbol column beside the line numbers. That column should appear only while some line carries such a mark, and take no room otherwise. Loading or clearing a text must also drop every mark from the old one, not only some of them.

Today setCaretLineAndByteColumn computes the line's start plus the byte column minus one, clamps that to the line's end, and then always steps forward and back with SCI_POSITIONAFTER and SCI_POSITIONBEFORE so it never lands inside a multi-byte character. On the empty last line, the line's end is the end of the document. Stepping after stays there, and stepping before goes back over the preceding newline. That puts the caret on the previous line. The clamp afterwards only catches positions past lineEnd, so it does not help here. The fix is to round only when the position is strictly before lineEnd. At the line's end there is no character to be inside of. An empty line in the middle then also keeps its position without any stepping.

For markers, loadUtf8 and replaceWholeText delete only EditedLineMarker. Any other marker would survive a new text. Replacing the text collapses those markers onto the first line, so a breakpoint would show up on line 1 of an unrelated file. I will delete every marker with -1 in both places.

The symbol margin is margin 1. I want a single method that looks at margin 1's mask, takes EditedLineMask out of it, and asks SCI_MARKERNEXT whether any line carries a marker in what remains. If one does, the width is the text height plus 2; if none does, the width is 0. The width is set only when it actually changes. The edited-line marker has to be excluded because it is invisible and typing sets it constantly. Without that, the margin would pop open on the first keystroke. I could keep the margin always visible, but that wastes room in every editor for a feature most files never use. Scintilla probably gives no reliable notification when markers change, so the method is public and documented: whoever adds or removes a marker calls it. Loading and whole-text replacement call it themselves after clearing markers.

The caret test is data-driven over the text "ab", then "éx", then an empty line, then the empty last line, where é is two bytes. The rows cover these cases:
- A plain line start.
- A column past the end, which clamps to column 3 of line 1.
- Byte 2 inside é, which rounds back to column 1.
- The empty middle line.
- The empty last line, which is the regression.
- Lines out of range on either side, which clamp to the first or last line.

The margin test checks five things. The width starts at 0. A Circle marker on number 13 opens it, and deleting that marker by handle closes it again. I assume margin 1's default mask includes marker 13, which seems likely. Loading a new text leaves no marker and a zero width.

I also want to check that clearAll leaves no marker. Whether clearAll goes through replaceWholeText or some other path still needs a look. The last check is that typing, which sets only the edited-line marker, keeps the margin closed.